Several parts of the automatic-bid code turn a watch item's numeric item number into text separately. Each does it by hand, and some use a private copy of the same helper. These strings are the keys used to find items: group membership and decisions, the moment check, model rows and log lines. If one copy drifts from the others, items stop matching and nothing reports an error. I want the text form of an item number defined once and shared, so every place produces the same string for the same item and the current output stays as it is.

Right now this file has its own `itemText` in an anonymous namespace. It returns `QString::number(qint64(itemNumber))`, so it truncates the stored double to a 64-bit integer and prints it. `AutoBidTrigger` calls it in eight places. It keys `m_moments.check`, it names the item passed to `m_ctx.groups->groups().call`, it fills `BidRecord::item`, it builds the missed-bid message, and it supplies the item handed to the runner in `StartRealBid`. `cancelGroupMember` also uses it to find a record by comparing its output with a trimmed string. `BidGroupBook` has an identical private copy. `nameOf` and `BidReports::tellAuctionEnds` write the same expression inline.

The problem is not that any of these outputs is wrong today. Four places define one string key on their own, and these keys travel between components. The group book keeps `m_armedAtReload` and stored groups by this text. The trigger asks the group book about the same text. The reports look up model rows with `findRow(item)`. If one site were ever changed, say to round or to format differently, group cancellation and auction-end reporting would quietly miss records. I want a single definition they all depend on.

I'll put a free function, `itemNumberText`, in a small header under `common/`, next to `Formats` and `DateTimeMath`. I considered a member on `WatchItemRecord`, but that would bind the formatting to the watch-list type. The reports and the group book only need the conversion, not a dependency on that type's API. Keeping each local helper and just making them match is what the code does now, and it is the cause of the drift risk. A free function taking the raw number also suits the call sites, since every one of them already has `recItemNumber` in hand.

The function has to keep the exact current behaviour: the `qint64` cast and its truncation. Item numbers held as doubles lose exactness past the integer range a double can represent, and any fractional part is dropped. Whatever the stored data holds, the new text must equal what was written before. Otherwise keys already saved in the group store would stop matching after an upgrade. Zero or negative numbers should format exactly as they do now. The trimming in `cancelGroupMember` stays on the incoming side only. The produced text has no whitespace, so the comparison still works.

Besides this file, the group book drops its copy and includes the new header, and `nameOf` and `tellAuctionEnds` switch from their inline expressions. I probably need to search the rest of the project for other `QString::number(qint64(` uses on `recItemNumber`, because any I miss remain a separate definition. Each touched file also needs the include.

For tests, the shared function should give the expected digits for a typical large item number and for zero, and it should drop a fractional part instead of rounding it, matching the old cast. Above that, a group test should check that a member the group decides to cancel is still found by `cancelGroupMember`, and that the reports still find the model row for an ended item. Those two checks confirm the producers and consumers of the key agree.